Every record write that touches keys updates each key's counter and the table's count one at a time, and each update is its own tree search. On tables with several keys this is slow. Counter upkeep should cost less per write while keeping the same results: a key counter that is missing is tolerated, and a missing table count is an error.

Right now `MaintainKeys` goes through the keys in order. The undo path calls `AdjustCount` for each key, and `AdjustCount` goes through `ChangeCount`, which does one `store().Change` search per counter. It returns `files::kAccessDenied` when the counter is missing or will not decode. The table's own count is adjusted separately by the caller. So every counter costs a fresh search. I want one call that takes all the deltas, sorts them by selector so the table counter comes last, and hands the keys to `store().ChangeEach`, which walks neighbouring entries without searching again. `MaintainKeys` gets a `table_delta` so the table count goes into the same batch, and the counters change only after every key has changed. Because of that, undo no longer touches counters.

For edge cases: a zero `table_delta` is left out of the batch, and an empty batch returns 0. A key counter that is missing is skipped quietly. Only the table counter, which is last after sorting, yields `kAccessDenied`. The `found` and `decoded` arrays are sized `kMaxKeys + 1`, so a batch can hold at most one entry per key plus the table's. Callers that adjust the table count themselves probably need updating. Tests should check the counts after insert, update and delete, the error when the table count is missing, and that a missing key counter is tolerated.